In the config loader, the file reader hands back a buffer that is not yet usable as text. Every caller has to know to write a closing line feed and a NUL into the two spare bytes at the end, using the byte count the reader returns. I want the reader to return text that is already terminated, so callers cannot get this wrong or forget it.

Today read_file allocates room for two extra bytes, reads the whole file, and reports the count through *ret_n. Then conf_load writes '\n' at buf[n] and a NUL at buf[n + 1]. So the reader promises spare room, but the caller is the one that spends it. That splits one invariant across two functions, and any second caller would have to repeat it. The parser needs the final line to end in a line feed like every other line, and it needs a NUL to stop at. That belongs in the place that sized the buffer.

I could keep *ret_n and just add the terminator inside the reader. But conf_load uses n only to place those two bytes, so once the reader writes them, the count has no use and I drop the parameter. I should check whether anything else calls read_file and relies on the count. An empty file becomes a single "\n" followed by a NUL. A test should load a file whose last line has no trailing newline and check that its key is still parsed. It should also cover an empty file.